Computing the SysV bucket and chain arrays is slow on large dynamic symbol tables. Each symbol name in the string table is read twice, once to find its end and once to hash it, and every name lookup stalls on its own cache miss. I want this faster, with exactly the same results and error messages.

Right now compute_sysv_arrays reads each symbol with read_entry, calls image.string_at to find the name's NUL, and then calls hash_bucket. hash_bucket runs elf_hash over the same bytes again, and that hash lives out of line in another translation unit. With scattered string-table offsets, each name costs a cold miss that nothing overlaps. I plan to add two members to the image class. One is a template that walks to the NUL and passes each byte to a visitor, with the same bounds and absent results as string_at: absent when the offset is at or beyond the end, or when no NUL comes before the end. The other is a prefetch hint that does nothing when the offset is out of range. A template keeps the per-byte callback inlinable, where a std::function would cost an indirect call per byte. This also needs the hash step moved into the header.

Batching changes the order of work, so error ordering needs care. If symbol k lies outside the file, every name before k still has to be judged first, because a walk one symbol at a time would report those names' errors before it ever reached k. Tests should check that order. They should also check that the fused hash equals elf_hash for bytes at or above 0x80 and for long names that exercise the top-nibble fold, and that a name running unterminated to the end of the file is still rejected.